Editing a single host from outside the settings dialog, as the new status window does, should not have to pretend to be the settings dialog. Today the single-line edit builds a throwaway one-entry settings list, selects it, and then reads the result back out. The main form on both platforms should edit one host line directly, with the same form, the same checks and the same error reporting.

Right now EditHostLine wraps the line in a SettingsHostLines of its own, calls Select(0), fetches an optional HostEntryForm through EditForm(), and after the dialog calls lines.Edit(form, fields) and returns lines.Hosts().front(). That is a list-editing model used for one line. It leans on an optional it never checks, and the result only comes out by indexing the list. The comment above the function admits the trick. Now that a status window asks to edit entries by index, I want a small core type that holds one line, exposes its Form(), and has Confirm(fields) return the edited line plus any problem text. I'll call it HostLineEdit and put it in core/config/host_line_edit.h.

This file, the Qt form, and the Win32 form both switch to it. Both keep the rule that a problem is shown with ShowError but the line still comes back, so the behaviour should stay the same. On Win32 the dialog also gets the status window as its owner when that window is open. The core type deserves its own tests. They should cover that Form() matches what the settings dialog would prefill, that Confirm returns the edited line, and that invalid fields give a non-empty problem while a line is still returned.